Clearing all points, whether from the clear button, the list's "Очистить всё" menu entry or by closing the project, also unticks the KTPR protocol box. The next points the user records then lose the KTPR setting without the user noticing. Clearing the point list should leave the KTPR choice as it was, so it carries over to new points.

Today PointCommands::reset() empties points_, then forces points_.protocolKtpr back to false and resets the record selection and the shown index. The KTPR flag is a user setting for the protocol, not data that belongs to any one point, so dropping it together with the points is the bug. I drop that reset of protocolKtpr and leave the rest of reset() as it is. I don't special-case it per caller, because the ticked box should survive both clearAll() and reset(). It is worth checking whether clearAll() goes through reset() or has its own path that also touches the flag. On the results page the box is disabled while the list is empty. That disabling must stay, and it must not uncheck the box.

The model test records one point, turns KTPR on, clears it by each route, checks that the points are empty, records two more, and expects protocolKtpr to still be true. A page-level test does the same with real mouse clicks on the clear button and on the menu entry. It checks that the box is disabled while the list is empty, then enabled and still ticked once new points are recorded.